The step-by-step snapshot test still records chart data the old way. It writes graph message codes, the engine's copy of the percent and balance series and the pie totals, and the series the fake view last received. Charts are now drawn from one complete set of series computed from the loan itself, so these lines describe state that no longer drives the charts window. The snapshot should record exactly what the charts window would draw for the current loan: term, each series and both pies. The expected output then stays meaningful as the chart code changes.

Right now Snapshot writes a "codes" line from t.View.GraphCodes and clears that list. Series then prints the engine's GraphProcent, and a line prints the engine's GraphObsch and GraphObschPogash. After that come the view's LastFull and LastDosr, and a final line joins LastObsch, LastObschPogash and LastSrok. The same chart content is recorded up to three times, and each copy comes from a different holder. The charts window no longer works from messages like these. It receives one series record and decides for itself what to redraw, and the other tests now take their chart lines from the loan or from the window's series. This snapshot is the remaining place tied to the old holders. The engine and fake-view fields it reads are probably going away, and I still need to check that.

I will compute the series straight from t.Kredit with the same function the window's data comes from, and print that once. I could instead read the series back out of the fake view. That would only capture whatever the fake chose to store, not what is drawn. Computing from the loan gives one source of truth, and the snapshot cannot drift from the window. The old Series helper becomes Charts and takes the new record. Every line is prefixed "chart" instead of a per-holder name. It prints srok, then procent, ostatok, ostatokDosr and platez, and ends with one "chart obsch … pogash …" line. Obsch becomes Pie with the same formatting: money via M for Summa and Pereplata. I leave PlatezBare out of the snapshot. It sizes axis labels and, when empty, leaves the charts cleared, and is covered elsewhere.

When nothing has been computed yet, the vectors are empty. The "one" lambda then prints just the prefix and the label, which is stable. Dropping the codes line also drops the clearing of View.GraphCodes. If the fake view keeps that list, it would grow across steps, so I need to check whether the field still exists. The include for the chart series header is needed.

The expected golden output has to be regenerated. The codes, engine, full, dosr and view obsch lines are replaced by the chart block. I will check that after an early repayment, ostatokDosr and platez move away from ostatok and the computed payments. I will also check that both pies match what the window shows, and that a step with no loan yields empty series and zero pies.